The renderer has no way to do the mask-driven wipe transitions that scene changes need, where a greyscale mask picture decides which pixels of the leaving picture vanish first and the arriving picture fills in the complement. Every frame is also fully drawn and presented even when nothing changed, which costs power and time. Present clears the whole window and queries the driver's error state every frame, which stalls. Wanted: mask wipes with a progress value, scenes able to skip unchanged frames while still redrawing when a reset or lost device forces it, and screenshots still taken on skipped frames.

Today the fragment shader combines texture and diffuse per the colour and alpha ops, adds specular, then alpha-tests. There is no second texture unit in use, so a wipe would have to be built from render-target tricks. Present always binds the default framebuffer, clears it black, blits or stretches the frame texture, swaps, and then calls GetError every frame to catch GL_OUT_OF_MEMORY. Nothing records whether the back buffer holds a valid frame, so the frame loop has no choice but to draw everything every time.

For the wipe I will do it in the existing shader rather than a separate pass. I'll add a mask sampler on unit 1 with a mode (off, leaving, arriving), a progress, and a rect. The mask's red channel m gives keep = clamp(m·255 − 510p + 255, 0, 255)/255. At p = 0 every pixel is kept, at p = 1 none are, and dark pixels drop first. The leaving picture multiplies alpha by keep and the arriving one by 1 − keep, so the two sum to full coverage. Doing it before the alpha test means alpha-tested draws respect the wipe too. The mask coordinate comes from gl_FragCoord minus half a pixel, offset by the rect's left and top and scaled per pixel. The scale includes image size over texture size, because the picture may sit in the top-left of a padded texture. I still need to check that gl_FragCoord's origin matches the device-pixel convention the callers pass in, since GL puts it at the bottom-left.

Mask state belongs to a batch, so setting or clearing it flushes the pending batch first. FlushBatch uploads the mode and, when masking, binds the mask on unit 1 and returns to unit 0 so the normal texture path is undisturbed. Setting a mask with no texture, a non-positive rect, or a zero-sized mask turns masking off rather than sampling garbage. Progress is clamped to 0..1. The sampler is linear with clamp-to-edge, so edges of the stretched mask don't wrap. DeleteGLObjects must free it and reset the mode and texture handle, because a stale handle after context loss would otherwise be bound on the next flush.

For skipping unchanged frames, the device needs to say when a skip is not allowed. Reset hands back an empty back buffer and empty render targets, so I'll clear a flag at the end of Reset and set it in Present. A query then reports true while the device is lost or nothing has been presented since a reset. When the scene does skip a frame, a pending screenshot would never be taken, because that normally happens around Present. So there is an entry point that saves it from the back buffer, which still holds what is on screen.

In Present, the clear exists only for letterbox bars. When the frame exists and the present rect covers the whole drawable, I skip the clear. That needs the drawable size before the clear, which also removes the duplicate framebuffer bind. GetError forces a sync with the driver, so I'll keep it only in debug builds. The places that can actually run out of memory, texture and target creation, probably check on their own, and that is worth confirming.

Tests should pin the wipe endpoints: p = 0 leaves the leaving picture intact and p = 1 clears it, and the arriving picture is the exact complement at a midpoint. A missing or empty mask must draw unmasked. The redraw query must be true after SimulateDeviceLost and after a Reset until the next Present, and false afterwards. A screenshot requested on a skipped frame must still be written. Windowed letterboxing must still show black bars.